The help text of each orvane-tool command, such as list, is written as a string of quoted lines each ending in \n, buried in the command's definition. That is hard to read and edit. I want it to read as it prints, near the top of the file, with the --help output unchanged.

Today LIST_COMMAND sets .usage to a chain of adjacent string literals, each line closed with an explicit "\n". The text sits inside the designated initializer at the bottom of the file, below runList. Compile, texture and play are built the same way, and play's key table is especially hard to edit. I will move the text into a raw string constant, LIST_USAGE, at the top of the anonymous namespace. The raw string opens directly on "usage:" and closes after the final newline, so the blank line and the trailing newline match the old concatenation. Once the text is a named constant, the definition fits as a short positional aggregate.

Positional initialization relies on ToolCommand's member order being name, summary, usage, args, run. The old designated initializers list them in that order, so that should hold. I still need to check that the usage member accepts a string_view constant. The same conversion has to be made in the other command files. A test should pin the `list --help` text byte for byte, including the blank second line and the final newline.